ConfigDescriptor's Load and LoadFile report failure only through their bool result, and a caller can drop it silently. A missing, non-container or unparseable descriptor then goes unnoticed. The compiler should warn whenever a caller ignores either result, the same as for other status-returning calls in the project.

Load and LoadFile each return true or false. False means the file is missing, is not a container, or does not parse, and the parser's message is logged only when a LogSink is given. LoadFile also keeps the previous tree on failure. A caller that ignores the result carries on with a stale tree, or with none, and Root() then gives nullptr. Other classes that return status, such as SettingsStore, XmlDocument::Parse and SingleInstanceLock::Acquire, are getting [[nodiscard]] at the same time. Marking both declarations here keeps the project consistent and lets the compiler find ignored results without my hunting for them.

I prefer the attribute to changing the return type or throwing, because callers keep their present signatures. The attribute does not change the defaults or overload behaviour. Every call site that drops the result will now warn, and probably fails under warnings-as-errors. Each one needs a look to handle the failure or cast it to void on purpose. Nothing changes at run time, so the check is that the build stays warning-free.